Dragging the price chart feels sluggish on large series. Every mouse move during a drag pans the window and redraws the whole chart, so a file with many lines stutters behind the mouse. Panning should follow the mouse at once, however large the chart is. The plot should slide with the pointer while the axes and the border stay put, with nothing of them sliding into the plot. The chart should then be drawn properly where the drag took it once the mouse rests briefly or the button is let go. The exported image should match what is on screen afterwards.

Today mouseMoveEvent, while m_dragFrom is set, calls PanBy with the previous and current points. PanBy probably ends in ChartChanged, which marks m_pixmapStale and calls update, so the next paintEvent redraws the cached pixmap from scratch. The design comment says the pixmap is redrawn only when the window, options or size change, and a drag changes the window on every move. So every drag step costs a full chart draw, and its cost grows with the number of lines.

A pan moves everything in the plot by exactly the mouse's distance. That means the last drawing, offset by the accumulated mouse movement, is what the new drawing would show, except for the strip it uncovers. So while dragging I update m_window with prices::PanWindow directly, without going through ChartChanged. I add the move to a new m_dragShift and repaint. paintEvent draws the full pixmap, which keeps the axes and border as they were. It then clips to the plot rectangle inset by one pixel, fills that area white, and draws only the plot's part of the pixmap, moved by the shift. The source rect has to be scaled by the pixmap's devicePixelRatio. Drawing only the plot region matters: if I shifted the whole pixmap, price labels and the border would slide into the plot. The crosshair is painted last, as before.

Something else has to trigger the real draw. A single-shot QTimer, m_dragRest with kDragRestMs of 120, restarts on each move and calls a SettleDrag that runs ChartChanged if any shift is pending. mouseReleaseEvent calls SettleDrag too, so letting go draws at once. A rest followed by a release draws nothing extra, because the shift is already null. An alternative would be to keep PanBy and throttle redraws with a timer. The chart would still lag, though, and each draw would still be full, so moving the old drawing is better.

Edge cases: ChartChanged and the stale/resize branch of paintEvent must clear m_dragShift and stop the timer, since a fresh pixmap already reflects the window. If the pixmap is already stale during a drag, I must not accumulate a shift against an outdated image. The next paint redraws anyway, so the shift is only added when !m_pixmapStale. UpdateReadout still runs on each move so the readout follows the window. I expose DragShift() for tests, next to ChartDraws(). The header comment should describe the moved-drawing behaviour, and QTimer needs including.

The test should press at (400,250), send two moves ending at (330,300), and check that ChartDraws is unchanged and DragShift is (-70,50). It should then compare sampled plot pixels against the earlier grab offset by 70 and 50, keeping away from the crosshair, and require over 1000 comparisons. It should also assert that the uncovered right and top strips are pure white, so no labels or border leak in. Next it waits with QTRY_VERIFY for the shift to clear and sees exactly one more draw. A release then adds none. After sending Leave to drop the crosshair, the export should equal the on-screen grab. Finally, a quick press-drag-release should settle immediately and add a second draw.